Loading the sound and speech plug-in is currently a method on the general file class, which also carries the sound and module size caps and the WAV checking. Module loading should be its own piece: open and check a file as a module, then look up entry points. Damaged files should still give a clear reason.

Today FolderItem declares kMaxSoundBytes and kMaxModuleBytes and offers LoadAsModule, which loads the file and returns an entry point or a problem. The source file also holds ReadLE, WaveProblem (the RIFF/PCM walker) and LoaderReason, which strips the descriptor path from dlerror's text. So a plain file-or-folder type ends up knowing about ELF loading, dlopen and WAV chunks. For a garbage file, the reason comes from the loader itself ("invalid ELF header"). I want to split that up. A separate module type opens a FolderItem and reports a problem, or can be empty. Entry points are then loaded from it one at a time. FolderItem keeps the path handling, the reads and OpenAsSound. The WAV check and the sound cap probably move next to the sound code, which needs a look.

Callers have to change. QtServices::Media opens the module, loads kMediaBackendEntry only if the open succeeded, and still reports a failure once through ResourceReport. In the damaged-files test, the built-module sanity check that used LoadAsModule goes away. Each damaged case that gives a module reason now checks that opening fails. The garbage case should read "no ELF header", since the module code now checks the header before the loader sees the file. The test should keep its bound that reads stay under 1 << 20 bytes. A helper that finds where the PT_LOAD segments end lets tests probe the file just past what the loader reads.